Brush validation lumps open brushes and far-away brushes into one vague "reaches the edge of the world" error, and it does not name the offending side. It also accepts brushes beyond what a compiled map's 16-bit node and leaf boxes can hold. Mappers need distinct, located errors.

Separately, the clip hulls need to know which brushes are textured clip and which belong to func_detail entities. Clip brushes are not drawn but are solid for collision, and detail faces should split the tree only after structural ones.

Today build_brush cuts each side from a world-sized square and, once the bounds are known, rejects any brush whose bounds reach kWorldEdge (kWorldExtent - 1), within one unit of that square. The one message blames either a missing side or a brush beyond the world and names no line. That limit is also not the real one. Node and leaf boxes are 16-bit, so the check belongs at ±32767. I want to split the two cases. While clipping each face, any winding vertex still at kWorldExtent - 1 or more on an axis means no side closed it, so I report "is open" with that side's line. Afterwards, bounds outside kMaxWorldCoord get a message with the actual mins, maxs and axis.

The header comment needs to list these reasons. Brush also gains clip (any_clip without any_nonvisual) and detail (set where an entity's classname starts with func_detail) for the hull and tree builders. A test should pin an open brush naming its side line, a brush past 32767 being rejected, and one just inside being accepted.